When Ombri Vuro is installed by its install rules as a system package, its page extension sits outside the program folder. If that folder also holds the marker, the copy still offers to update itself, and a folder swap would leave the old extension behind. When such a copy is asked to check for updates, it should not treat that as a failed check. It should say plainly that the system's package manager updates it. It should never offer an update or contact the update server.

Today FolderInstaller::unavailable() decides self-update purely from the folder. An empty or relative folder gives the "couldn't find its own folder" sentence. A folder without the marker file holding kBundleType gives the "doesn't update itself" sentence. Otherwise it returns nullopt and updates are offered. A system-package install whose folder carries the marker passes every check. Yet its extension lives elsewhere, so a swap of the folder alone would leave a mismatched install. Nothing in the folder can reveal this, so the knowledge has to come from whoever built the program.

So I give FolderInstaller a system_package flag, passed through the constructor and for_running_program, with a default of false so existing callers keep their behaviour. unavailable() checks it first, before the folder and marker checks, and returns a fixed sentence. That way a marked package copy still refuses, and install() should refuse with the same message. I also add a virtual system_package() on Installer, default false, so the update logic can tell this case apart from a broken copy. The menu check can then show an ordinary message dialog instead of a check-failed one.

UpdatesWiring::make needs a way to pass the flag, probably a new system_installed parameter that the app's startup fills in. Tests should pin three things. A marked folder with the flag set reports kSystemPackageSentence from both unavailable() and install() and leaves the folder untouched. system_package() reflects the flag. The menu check shows the plain message with no timers set and no server requests, while a non-package refusal still shows the check-failed dialog.